Image readers disagree on what to report when a file's data end too soon. Some say "Stream read error in <format> file.", and the colour-row check reports a sample-depth error. All of them should give the one plain "Stream read error." text, so callers see a single, consistent message for truncated input.

The strings header has gesStreamReadError, a per-format template that readers fill with "PCD", "TGA" and so on. The toolkit's ByteReader already raises its own "Stream read error." when it runs past the end. That means a short file gives one text or the other depending on which layer notices first. The colour manager's Need check goes further off: it calls a short row buffer an invalid sample depth, although the real cause is missing data. I'm adding a gesReadError constant beside the template that holds exactly the toolkit's text. Code like the PCD bit reader and Need can then raise it without repeating the literal. I'm leaving gesStreamReadError in place, because other callers may still use it, and that needs a check.

The tests for PNG, PCX, PSD, PSP, TGA, SGI, RLA, CUT, Autodesk, PCD and ColorManager should all expect "Stream read error." for truncated input. One new case should pin down a run-length 8-bit PCX cut short at many points. Each cut must be refused with the read error, except the one cut that removes the whole palette block, which should still load as grey.